When a database is added or checked from the command line and this user cannot reach it, the tool warns that the database "does not exist", even when the file is there but a folder or file permission shuts the user out. The warning should name the real access problem, and it should also catch a file that exists but that this user cannot read or write. The path should still be stored, as the setup dialog does, so the clerk can fix the permissions instead of hunting for a missing file.

Today applyDatabaseAction warns for any action other than Remove when QFileInfo::exists(path) is false. A folder the user cannot traverse makes the file look absent, so a permissions problem is reported as a missing database. A file that exists but that the user cannot read or write gets no warning at all. I want the same list edit to go ahead (the path is still stored, as the setup dialog stores it) with a warning that says what is actually wrong. The helpers isHiddenByPermissions and accessProblem from common/shared_file_mode.h are also used by the doctor's company check, so the CLI and doctor describe denial in the same terms. I put this in a small warnOfDatabase so the action switch stays a plain list edit.

Order matters. The hidden-by-permissions test has to come before exists(), or the misleading "does not exist" comes back. Only then do I check existence, and then for a regular file whether it is readable and writable. I check isFile() so a directory path does not get a read/write warning. The problem text goes through printableText like the path. Tests should pin that a path under a folder without search permission gets the "cannot be reached" wording, that a file with mode 0440 gets the "cannot be opened" wording, that a truly missing path still says "does not exist", and that in each case the path is still added to the list.